If I start painting on a map and then choose another record before letting go of the mouse, the cells painted so far stay changed, with no undo entry. The level is also left marked modified. Leaving the map should drop the stroke cleanly.

Today ShowMap resets stroke_ on every call, even when the same level and map are shown again. It does not undo what the stroke painted. The cells stay changed in the level, and because FinishStroke never runs, no MapPaint reaches the history. Escape handling already does it properly with paint.Undo, but it too leaves the level's Modified flag set even when the level was clean before the stroke.

I'll pull the Escape logic into a DropStroke helper. It undoes the paint, restores a wasModified value captured in the Stroke at mousePressEvent, and repaints. ShowMap calls it only when the level or map actually changes. Re-showing the same map, say on a refresh, should probably keep the stroke alive rather than kill it. Tests should check that the existing Escape case leaves Level().Modified() false. They should also check that a drag interrupted by selecting another record leaves History() empty and the saved data equal to the original.